The game state carries three fields that are written but never read for any decision: the info-window-for-piece flag, the saved/pasted record text, and the computer's chosen tender answer row. They duplicate other data and invite stale values. They should go, with behaviour unchanged.

Today ShownState::InfoForPiece is set by HelpFlow when the information window opens, either on a piece or on the general page, and cleared in TakeRecord. SavingState::GameString holds the record text after a save, a copy, a paste or an open, and is cleared in ResetGameValues. TenderState::ChosenAnswer is set in TenderToComputer. As far as I can tell, only tests read them. The window's kind is already carried by the InfoPage passed to ShowInfoWindow, and the record text can always be rebuilt from the game by WriteGameRecord(RecordOfGame(...)). So I remove the three fields rather than keep them in sync. Because of the defaulted operator==, comparisons of the state also get simpler.

Follow-on work: Commit and TakeRecord no longer need the text parameter. Copy passes WriteGameRecord's result straight to the clipboard. WriteRecord stops storing the text. The tests that checked these fields either drop those checks or, for the paste helper, check instead that GameHistory matches the history read from the pasted text. I still need to grep for any remaining reader of these fields.